The home-client fuzz harness no longer matches how the home client's context is built: that context now takes one more collaborator at the end. The harness should supply it with a silent, do-nothing implementation, so the fuzzer keeps building and stays quiet while fuzzing.

Right now the harness fills HomeClientContext with seven values: the inline dispatcher, the messenger's target, store and texts, the static Quiet object, and the messenger twice. The context struct is gaining an eighth trailing member. If that member is a reference, brace initialisation with seven values will not compile. If it is not, the new slot may be left defaulted without any warning. Either way the harness has to name it. The existing Quiet instance already serves as the no-op for every sink slot in MessengerContext and for the other quiet slot here. Reusing it is simpler than writing a separate stub, as long as Quiet also implements the interface the new member expects. I still need to confirm that.

While touching this, I also reflow the CMessenger construction to the formatter's layout. Behaviour there stays the same. A test should pin down that the fuzzer builds, runs its seed inputs without aborting, and prints nothing.